The shared folder and the modern-pictures switch live in global settings. Tests have to call resetSettings and storeSearchFolder before each case, and anything that reads the folder depends on hidden process-wide state. The wanted outcome is that the folder and related share options are held in an object that gets passed around explicitly. Each test or server can then own its own copy without touching any globals.

Right now the folder-change test resets the global settings in init(). Its background-load case then builds a PathCacheWork from the PictureLibrary alone and calls storeSearchFolder between loadCache invocations. That works only because PathCacheWork reads the folder from the global settings, which couples every media test to process-wide state that each test must remember to reset. I am moving the share options (folder and modern pictures) into a ShareSettings value that lives under base. PathCacheWork, connectPictureSwitch and the phone server all take it by reference instead of reaching for globals. A default-constructed ShareSettings should probably start with no folder, and a convenience constructor takes a folder path.

Passing a reference, not a copy, matters for this test. It sets the folder on the same ShareSettings after the worker exists and expects the next loadCache to pick up the new folder. So the worker must read the folder live at each load and must not snapshot it at construction. The test still has to pin down three things. The first load lists only O/o.png. A repeated load with no change keeps the same library snapshot. Switching to F/u yields only F/u/c.png. The other tests that use storeSearchFolder and storeModernPictures, and the advertiser and global object, need the same conversion.